The gesture test that plays a whole solution with drags, rim turns and the Flip button runs only at the classic window size. The game's window now scales, so the test should also cover a shrunken window. There the same gestures must still solve the puzzle, show the congratulation and save exactly one line for the player.

Today aWholeSolutionByGesturesAlone plays at whatever size the form opens with, which is the classic 1440 by 860 layout. The window can now be resized and scales its whole layout. So the thing most likely to break is the way pointer positions turn into game units when they arrive. Dragging and turning at 1.0 would never show a missing conversion. The gesture helpers in the shared test base now work in game units and map them to the window through Shown and ViewPoint, so the same test body can run at any scale without changes.

I'm making the test data-driven with one "scale" column and two rows, 1.0 and 0.8. 0.8 is the factor the window test already checks for a 1152 by 688 window. Each row resizes the form to the rounded classic size times the scale. It then checks that form->scale() really equals the scale, so a layout that fails to fit cannot pass quietly. The rest of the test is left unchanged: at either scale the board, the solve and the saved line should be those of the classic size.